The code that reads a file's duration with ffprobe keeps its own copy of the process handling that the stream-parameter probe already has. That covers finding the bundled ffprobe, starting it with standard input and error sent to the null device, waiting for it, and turning a missing binary, a failed start or a non-zero exit into a probe failure. The two copies can drift apart. I want one shared way to run ffprobe, so that both probes fail the same way and give the same messages.

Right now `FFmpegWrapper::probeDurationMilliseconds` resolves ffprobe through `BundledToolResolver`. It builds a `QProcess` with null stdin and stderr and starts it read-only with the quiet JSON `-show_format` arguments and the absolute file path. It waits without a timeout and checks the exit status and code. On any failure it returns `GuardError::probeFailed`, with "ffprobe binary not found", the process's error string, or "exit code N for <name>". Only then does it hand the output to `durationMillisecondsFromJson`. `StreamParameterGuard::probe` has the same sequence almost line for line. Only the arguments and the JSON reader differ.

I'll move that sequence into the stream-parameter-guard namespace as `runFFprobe(arguments, fileName)`. It returns the raw standard output or a `GuardError`. `probe` will become a thin caller that passes `probeArguments` and then runs `streamInfoFromJson`. Here I'll call it with the same duration arguments, return its error unchanged, and parse `value()` with `durationMillisecondsFromJson`. The helper goes in the guard rather than in `FFmpegWrapper`, because both probes already report `GuardError`. That way the error type doesn't change for callers. The file name is still passed through only for messages. The absolute path stays as the last argument, so a name that starts with "-" or contains ":" is still not read as an option or a protocol. This file will no longer need `QProcess`.

The header comment for `runFFprobe` should state the three failure messages and that stderr is discarded. Tests should check that both probes still produce identical failure texts, "ffprobe binary not found" and "exit code N for <fileName>". They should also check that the JSON parsers behave as before on canned output. It's probably worth confirming that no other code path starts ffprobe on its own.